Today the library accepts document files up to 64 MiB and only refuses elements with too many attributes. A large document with very many elements or attributes in total can make the parsed tree use up the machine's memory. Such documents should be refused early, with a message naming the file and line. The size limit should also come down to what real inputs need.

Right now QEDOM_MAX_DOCUMENT_BYTES is 64 MiB, and the prescan in ParseBuffer only looks for one element with more than QEDOM_MAX_ATTRIBUTES attributes. Real inputs are a few kilobytes, and a few hundred with the host's fragments and sketches. 64 MiB is also above the XML parser's own limit of 10,000,000 bytes for what it looks through at once, so a file we accept may still not parse. I'm cutting the limit to 8 MiB, which keeps us under that. Then I'm widening the prescan Scanner so it counts nodes and attributes across the whole document. Comments, PIs and CDATA count as nodes; end tags and declarations don't. It reports the first limit crossed and its line. Reusing the same single pass is better than a second scan after parsing, because by then the memory is already spent.

QEDOM_FindCrowdedElement keeps its behaviour by calling the new scan with no total limits. ParseBuffer builds its message from the finding. The declaration comment for QEDOM_LoadDocument has to mention the new refusals. Tests should check that exactly QEDOM_MAX_ELEMENTS elements parse and one more is refused with its message. They should check the same boundary for total attributes, and check which constructs count as nodes.